The command-line tool can show the icons of DRM binaries and turn pictures into GIF icons, but it cannot show how a menu folder will actually look on the phone. Add a "menuforge-cli preview" command that draws one folder of a menu as the phone displays it, so menus can be checked without loading them onto a device.

Today this header declares only the drm and gif commands. The drm command has its synopsis constant and the RunDrmCommand entry point, and the gif command is exposed as an extern Command, kGifCommand. A folder preview has to draw each entry's GIF icon as pixels and then write the result out. That calls for decoding an icon's first frame with alpha and encoding the drawn picture as PNG. Both go in separate headers next to this one. The command itself should follow kGifCommand's pattern rather than drm's, since it is a single action with no subcommands. So I declare kPreviewCommand as an extern Command here and update the file comment to describe it.

Other work follows from this. The command table probably needs kPreviewCommand registered, and that still needs a look. The definition goes in the matching source file. Tests should pin down three things. A GIF larger than kLargestIconSide, or a truncated one, decodes to nothing and does not crash the preview. Areas of the GIF screen that the frame leaves uncovered come out transparent. A failed write leaves no partial PNG behind.